The RampText tick-step benchmark currently runs at text sizes of 16, 1024 and 65536. The largest size probably makes the run slow or unrepresentative. The wanted outcome is a set of smaller, more practical text sizes that still show how the cost grows with length.

BM_TickStep is a template benchmark, and each ramp kind gets its own argument set. The float, int and bool kinds take 0. RampList takes 3 and 500, and its comment says 500 items fill a list text. That suggests the argument is the payload size and that sizes are meant to match realistic content. RampText runs at 16, 1024 and 65536, and each step is a factor of 64. The top size is probably far beyond what a text value usually holds in practice, and it dominates the runtime of the suite.

I want to keep three points so the growth with length is still visible, while making them closer together and more realistic. I will use 16, 256 and 4096, which are even steps of 16. The other registrations stay as they are. No test covers this. What matters is that the benchmark still registers and that each RampText size appears as its own entry in the output.